The word "specification" means two different things in this plugin. The local in createItem that holds an entry of kItemSpecs is called `spec`, while comments call the host's Windows file record a "file specification". A reader of the item-building code can easily confuse the two. I want the wording disambiguated so each term means one thing. Behaviour must not change.

Today createItem takes `kItemSpecs[number - 1]` into a local named `spec`. It uses that local's type and rect to create the item, sets the label when `has_text` is set, and sets the boolean value for text radio buttons. It then adds entries unless `Entries::kNone`, installs a notify proc unless `Notify::kNone`, and disables the item when it is not enabled. Elsewhere, comments on SPPlatformFileSpecification, the browse-dialog constant and a test describe the host's path record as a "file specification". Reading "spec" in createItem beside that vocabulary invites the wrong association. The local is simply one row of the item table, so I rename it `row`.

I keep ItemSpec and kItemSpecs as they are, because renaming them would ripple through every file that declares or reads the table. SPPlatformFileSpecification is the host's own type name, so I leave it alone too. The comments instead call it a "file path record", which matches what it holds: a path of at most 299 bytes plus its NUL, in a 300-byte buffer. Nothing about indexing, the `number - 1` offset or the order of calls changes. No new test is needed. The existing ones, including the 299-byte browse test, should pass untouched, and only that test's comment gets the new wording.